Fetched pages are measured however their bytes look. Compressed data sent without its Content-Encoding, an image or a NUL-padded file gets decoded and run through page extraction as if it were text. A huge body is also kept and decoded in full. Binary bodies should be reported as not text, and oversized ones cut to the page size limit. Ordinary pages must cost no more than they do now.

Right now DecodeBody falls back to a QStringDecoder for UTF-8. It decodes the whole body, checks hasError, and on failure decodes it all again as windows-1251. So every windows-1251 page is decoded twice. I'll ask QByteArrayView::isValidUtf8 first and then decode exactly once, with QString::fromUtf8 when cp1251 isn't available. That should pay for the new checks, and the benchmark compares the full path against the old decoding on the same corpus.

For binary detection I'll work on the decoded text. Any charset that keeps ASCII turns binary into control characters that real text doesn't contain. IsTextBody samples the first 4096 characters and counts C0 controls other than tab, newline, form feed, carriage return and ESC. The body is text when binary * 100 <= sample.size(), so a stray control character in a real page doesn't fail it. An empty body counts as text. CutBody truncates to maxBytes, and 0 or less means no cut. For a UTF-16 BOM it keeps an even length. Otherwise it steps back over at most three continuation bytes so a UTF-8 sequence isn't split, and legacy charsets lose at most three bytes. It then squeezes the buffer to give the memory back.

The caller still has to cut before decoding, reject bodies that aren't text with an error row, and probably take the limit from MaxPageMB. Tests should cover gzip without Content-Encoding, random binary data, a 50 MB page and a cut that falls mid-sequence.